When a device's traffic mixes text frames and Modbus ADUs in one receive, the decoder sometimes misreads the stream. A frame's end mark "$" that arrives late, just before an ADU, can be taken as that ADU's first byte: when the transaction id's low byte is 00, every field after it is read one byte off. Long chunks that alternate between frames and ADUs also nest one call per switch, so stack use grows with the chunk. Stray end marks should be skipped so the message after them decodes correctly, and any number of alternations should use bounded stack.

Right now RunChunkFrom asks MessageAt what the start of the chunk is and hands off to either RunModbusLoop or RunFrameLoop. RunFrameLoop walks frames. When a mark starts an ADU, it tail-calls RunModbusLoop. After a "$$", it checks whether an ADU follows and calls RunModbusLoop again. The ADU side goes back into frame decoding, and the malformed-ADU path calls RunChunkFrom. So every frame-to-ADU switch adds a stack frame, and a chunk that keeps alternating nests as deep as it has switches. Nothing in C++ promises those tail calls are turned into jumps.

The misreading comes from MessageAt only looking at bytes 2 and 3 after a "$". If a stray end mark sits in front of an ADU, those bytes are the ADU's transaction-id low byte and the high byte of its protocol id. When both are zero, the "$" is taken as the first byte of an ADU. The length byte is then read as the unit id and the unit id as the function code. MessageAt is being changed to report kEndMark for a "$" that is followed by a frame header or a plausible ADU and is not itself the start of either. So this side needs to skip such marks and decode what follows.

I'll add a small NextMessage helper that steps past consecutive end marks and returns the position and kind of the real message. RunChunkFrom and the "$$" case in the frame loop both use it. To remove the recursion, the frame loop becomes DecodeFrameRun and returns a RunEnd: either a final DecodeStop, or the offset where an ADU run begins. ServeAduRun does the same in the other direction. DecodeMessages is a flat loop that flips between the two until a run reports it is done. RunFrameLoop stays as a thin wrapper so existing callers still compile. I prefer this to patching each call site, because the recursion is spread across both files and one driver loop covers every switch in one place.

There are a few edge cases. NextMessage only ends when MessageAt returns something other than kEndMark. kEndMark needs a confirmed frame header or ADU right after the "$", so a run of marks should end at real content, but I still need to check that MessageAt behaves at the chunk's end. The stopAtCut returns, the kUndecided mark and the missing-mark case must come out as the same DecodeStop values as before, just wrapped in RunEnd::Stop. RunModbusLoop and the old DropMalformedAdu path in the ADU file also have to stop calling back into frame decoding and return through ServeAduRun instead.

Tests should cover a frame, then "$$", then an ADU whose transaction id ends in 00, and check that it is served with the right unit id and function. They should cover several "$" in a row before a frame, and a chunk with many frame/ADU alternations that decodes fully. They should also check that with stopAtCut a frame cut after an ADU still reports kFrame at the frame's offset.